When a formula cell is pasted into another spot on the sheet, its references are not adjusted for the move. A pasted formula keeps pointing at the cells the original pointed to, or there is no way to move it correctly. I want a formula cell's caption to be rewritten so that each reference is shifted by the distance between the source cell and the destination cell. Then copy-and-paste of formulas behaves the way spreadsheet users expect.

Today the caption rewriting lives in ConvertSuusikiCaption(delta, columns). It takes the caption and blanks the double-byte characters with BlankDoubleBytes so it can find the reference spans. It collects the matches, then walks them from last to first. For each one it calls either ConvertSansyoCellToSuusikiColumn or ConvertSansyoCellToSuusikiRow into a buffer of kReferenceOutSize and replaces that span in place. Going backwards keeps the earlier offsets valid as lengths change. This covers column or row insertion and deletion only. A move from one cell to another shifts both axes at once and needs ConvertSansyoCellToSuusiki with the from and to coordinates.

I'd rather not copy the matching loop. Instead I'll pull it out into a private RewriteCaptionReferences that takes a std::function<void(char*, char*)>, which is called for each reference with the reference text and the output buffer. ConvertSuusikiCaption passes a lambda that picks the column or row converter. A new public ConvertSuusikiCaptionMoved passes a lambda that forwards fromColumn, fromRow, toColumn and toRow. This needs <functional> in the header and the source. The paste path, probably through PasteControl and VoSheetCopiedPlace, still needs a look to make sure it supplies the copied cell's original place, not the element's current one after scrolling. Tests should pin down that a caption with several references, including double-byte text around them, comes out with each reference offset by the move and the other text untouched. They should also check that the column and row insertion cases behave as before.